When the focus is on an element that is FOCUSED but not SHOWING, such as Monaco's hidden textarea in Firefox, the screen reader gets no useful description of it. Nothing on screen gives it bounds, so it is not read ahead with its window. Such a focus should still be described with its window: label, placeholder, text and selection should come with the first read, and nothing hidden beside it should be read. The fake app's cache and the tests need to cover this case.

In the bus client test, the `item` helper gives every cache entry the same two state words, 0x2001080 and 1. The fake app's cache has so far listed only window, label, field, signup and its children, and huge's children, so the hidden window never appeared in Cache.GetItems. The fake app now reports hidden, editor and preload in its cache, each with its own states: hidden is SHOWING, editor is EDITABLE and FOCUSED, preload has no states. This test checks the cache answer item by item, so it has to expect those three entries at indices 10 to 12, with the same parents, index, child count, text flag, name, role and states the fake gives them.

I add an optional `states` parameter to `item`. Its default is the old pair, so every existing entry stays unchanged and only the new ones pass their own words. Preload's child, newtab, is left out, because Firefox does not list a document it has not built. The test should pin down that the states come through exactly as sent and that entry order holds. It should also confirm that huge's children still fill the rest of the listing up to MAX_LISTED_CHILDREN.